Tests and parsers that check the results of Ostrel calls compare them against a bare 0, and the default injected fault result is a bare -99 written inline. A reader has to know that 0 means success to follow these checks. The success and failure values should be named and used the same way everywhere, so the code reads as intended and stays correct if a value ever changes.

This check opens the instance, then walks each simulated device and sets its slot. It then sends every command code from ktr7::kCommandTable and reads the answer, either with Ostrel_ReceiveString or Ostrel_Receive depending on layout.text_length. Every one of those calls is compared with a literal 0. A KTR7 device should answer every code, and any other device should answer only the identification code. Nothing there is wrong, but the 0 is doing the work of a success code without saying so. The same literal turns up in ParseSignedResult, and the fault rule's default result is a bare -99.

I will compare against ostrel::kOk, which probably lives in the ostrel_results.h header that the parser starts to include. I will also name the fault default kDefaultFaultResult. The logic stays exactly the same: the && short-circuit and the ternary choice between string and binary receive are unchanged, and only the right-hand side of each comparison changes. The one real risk is that kOk must equal 0, or these checks would quietly flip. The existing description checks should pass unchanged, and that is the test. It is also worth a look for other raw 0 result comparisons elsewhere in the project.